Several document-editing dialogs, such as ChestDialog, JobLevelDialog and LearnedMagicDialog, each repeat the same run logic: build the dialog, show it modally and write back to the save document only on accept. Each copy can drift from the others. They should share one behaviour.

Today ChestDialog::run, like the matching run functions in JobLevelDialog, LearnedMagicDialog, EquippableTypesDialog and LearnedAbilitiesDialog, constructs the dialog with (document, parent) and calls exec(). If the result is not QDialog::Accepted it returns false. Otherwise it calls writeTo(document) and returns true. These five copies are identical except for the class name. Any future change, such as how rejection is handled, would have to be made in every file.

I'll move that sequence into a small function template in a shared header under pages/, parameterised on the dialog type. Each run() becomes one call to it. A template fits better than a common base class with a virtual run, because each dialog only needs a constructor taking (SaveDocument*, QWidget*) and a const writeTo. Behaviour must stay exactly the same: nothing is written on cancel, the result is true only after writeTo, and the argument order is unchanged. Each dialog's source needs the new include. A test should check that a rejected dialog leaves the document untouched and an accepted one writes to it.